The object, template and connection panels can't be docked beside the views in a resource document window, moved to the other edge, or undocked. Today those requests do nothing. Users need these panels next to the views while they work on object sequences.

Right now Resource forwards only panel updates to its window, through UpdateDialogs calling window_->UpdatePanels(). It has no overrides for the docking requests on Document, whose defaults do nothing, so docking, toggling the dock edge and undocking all go nowhere. The window interface now has DockPanel(int), ToggleDockPosition() and UndockPanel(), and ResourceWindow implements them with its three panels. So Resource just needs small overrides that forward each request to window_: DockPanel with kObjectPanel, kTemplatePanel or kConnectPanel, plus the toggle and undock calls. I could have added one generic dock method on Document that takes the panel kind. I am keeping the three named calls that callers already use, so only the mapping to PanelKind lives here.

window_ can be null while the document has no window, so each forward is guarded the same way UpdateDialogs guards it, and the request is then ignored. The header declares the five overrides. A test should check that each Dock call reaches DockPanel with the matching panel value, that toggle and undock are forwarded, and that nothing happens without a window.